Writing a large report is slower than it needs to be. Every report line is encoded to UTF-8 and then passed to the C stream in a separate call. For short lines, that per-call cost is greater than the cost of encoding. I want report output to reach its file or standard output in large pieces, but nothing else may change. When the report goes to standard output ("CON"), it must still interleave with console messages in exactly the order they were written. Write errors must still be caught and reported by Close, and lines of any length must be written in full.

Today, `OutputFile::Write` picks `stdout` or `m_Stream` as its target and makes sure `m_Bytes` holds at least `4 * length` bytes. It encodes the text with `vexo::EncodeUtf8` and calls `fwrite` once for every piece of text, passing any failure to `Fail(errno)`. A report is made of many short lines, so most of the time goes into these separate stdio calls. The stream already has its own buffer (`m_Buffer`, sized by `kStreamBuffer`), so a bigger stdio buffer would not help. The cost is in the number of calls into stdio, not in the number of system writes.

My plan is to gather the encoded bytes in `m_Bytes` and use a new count, `m_Gathered`, to track how many of them are waiting. When the room left is less than `4 * length`, I flush what has gathered. Then I grow `m_Bytes` to at least the larger of the room needed and a gather size of 64 KiB, so a line longer than the gather size still fits in one go. As before, the buffer never shrinks. A new `Flush` does the single `fwrite`. It clears `m_Gathered` first, so after an error the waiting bytes are dropped instead of being retried, and a dead writer or an empty gather does nothing. `Close` has to flush before its `fflush`/`fclose` checks so that a failure still shows up in `Error`. The destructor also flushes, so a writer that is never closed still delivers its report, although nobody sees an error from that path.

The hard part is ordering with console messages on standard output. The header promises that a "CON" report and the console messages appear in the order written, but now report bytes can sit in `m_Bytes` while a console line goes straight out. So the console-message code has to flush the console writer before it writes its own line. I do this with a static `s_Console`, which the "CON" constructor sets and the destructor clears if it still points to this writer, and a static `FlushConsole` that the console-line function calls. That function's listener path returns before writing anything, so I put the flush after it. Whether anything else writes to stdout directly probably still needs a look. I am assuming there is only one console writer at a time; if a second one is constructed, it takes over the pointer.

Tests should cover several cases. Report lines and console messages interleaved on standard output must come out in written order. A single line longer than 64 KiB must be written whole, and so must many short lines that cross the gather boundary. An injected write failure must be reported by `Close` with its errno, and nothing must be written after it. Finally, a writer that is destroyed without `Close` must still leave the complete report behind.